When the write journal cannot be opened at startup, the program warns once in a dialog and then carries on writing to instruments without any trace. Labs that must trace every write need two things. The first is an option, kept in the settings and switchable from the Configuration menu, that refuses writes the journal cannot keep. The second is a lasting status-bar indicator for as long as writes go unjournalled.

Right now the Programm constructor starts the journal with a callback that captures nothing. That callback only shows the warning dialog built from text 821 and the reason, and nothing else in the program remembers that the journal is off. I want the callback to capture this so it can also ask the main window to refresh its journal panel through m_mdi->JournalZustand(). The callback may run before m_mdi exists, so I guard the call with a null check. The panel is built in BaueStatusleiste and calls JournalZustand itself, which probably covers the early case.

The refusal flag lives in the dienste layer, because the write services consult Verweigert there. So I load it from settings::LeseJournalPflicht() right after starting the journal, and the command-line tool needs to do the same. I reset it in the destructor so that later program instances in tests start clean. Tests should cover a journal path that is blocked by a folder: exactly one message, the panel visible, the menu checked, id 0 refused, and toggling the menu clears both the setting and the flag. A second test covers a working journal, where the panel stays hidden.